The check that line breaks are only CR LF is written out twice, once in the test helper and once in the message-file fuzz profile. The two copies can drift apart. I want one shared check that both places use, with the same behaviour, so any fix to it lands once.

Today `ExpectOnlyCrLfLineBreaks` and the fuzz profile's validation each run the same loop. It finds the next CR or LF with `find_first_of("\r\n")` and requires the two bytes there to compare equal to "\r\n". It then jumps two bytes ahead. This rejects a lone LF, a lone CR, an LF before a CR, and a CR as the last byte, because the shorter tail does not compare equal. I will move this into a shared test-support header, `LineBreaks.h`, as `corvane_test::FindLoneLineBreak`, which returns `npos` when every break is a full CR LF. Both callers then test against `npos`.

In the test helper I use `EXPECT_EQ` in place of the per-iteration `ASSERT_EQ`. A single comparison no longer needs to stop early. The message loses the offset, which is a fair trade for one shared definition. A test of the helper should cover empty input, "\r\n" alone, a lone "\n", a lone trailing "\r", "\n\r", and "\r\r\n".